When the modem accepts a message body but never confirms it, the sent-items store has no honest way to mark it. Such a send is neither a success nor a clear failure, and a resend of the failures must never send it twice. Users need this outcome kept apart as its own status class. They need to filter on it with the CLI's --status (as UNC) and in the viewer, and they want per-class counts shown in the Sent Items dialog.

The header offers three status classes today: All, Success and Failure. ParseStatusClass reads "ALL", "SUC" and "FAL". IsInStatusClass treats Success as one of the two sent constants and Failure as any status containing "Error". A message the modem took without confirming is, at best, a record that matches neither class. That leaves the viewer and the exports with nothing to filter it by. I want a distinct status string declared next to kStatusSent and kStatusSentToDevice. I want a fourth enum value, Unconfirmed, with the code "UNC", matched by exact equality with that string. A record can then never fall into Failure, and a failure resend skips it. The wording must not contain "Error" or the failure test would catch it.

For the dialog I also want a count per class. It should be a free function over a vector of records returning a small struct of three counts, and it needs <vector> in this header. Records in no class, such as "Stopped", count nowhere. Each record is counted in the first class it matches, so a record is never counted twice. The CLI usage text and its error message need "UNC". The viewer should recount only when its records change, because the store may be large. The test should check each code's membership across all four classes and the counts, with "Stopped" left out of all of them.